OCR'd subtitle lines that open with a dialogue dash keep a wrongly lowercase first letter, as in "- it's me" or "- so what?". The sentence after a leading "- " should be capitalised the way the existing sentence-start mending already is. This includes a lone "i", which is often a capital I's bare stroke, most of all in italics. Dashes in mid-line, digits and ellipses must stay untouched.

Today mendedSentenceStarts uppercases only letters from c, o, s, v, w, x, z that follow "!", "?" or a full stop after two small letters. It passes those positions to withCapitalsAt. Those are the letters whose capital shape matches the small one. A line starting with "- " is never treated as a sentence start, so "- so what?" stays lowercase. The letter i is also left out, because elsewhere it is a real small letter. After a leading dialogue dash, though, "i" is usually a misread capital I.

I'll add a second regex anchored at the start of the line, "^- ", followed by one letter from that set plus i, followed by a small letter or an apostrophe (straight or typographic). I'll run it on the result of withCapitalsAt and uppercase the single matched character. Anchoring keeps "in - it is" unchanged. The character after the dash must come from that letter set, so "- ...and" and "- 3" don't match. A bare "- i" with nothing after it isn't capitalised. Tests should cover "it's", "so", "i'm", the ellipsis case, "in 3", and a dash inside the line.